The global balances report should count only document rows that carry an amount when it sums delivery notes and returns (fBL and fBr) per client-supplier. Today it sums every row matched by CodeCF. Rows with zero ht, remise and ver (document lines) should be ignored, keeping the aggregate consistent with what a balance means.

buildGlobalBalances runs one statement over fCF. For each client-supplier it takes Si and four correlated subqueries. Two of them sum ht - remise - ver over fBL and fBr for the matching CodeCF, and two sum Mnt over fVerR and fVerE. The comment says each component is summed through the client-supplier indexes of its table. The fBL and fBr tables probably hold both document headers and their lines under the same CodeCF. The lines carry no amount, so they add zero to the sum. Even so, the subqueries scan them, and the meaning of the sum is less clear than it should be.

I add a filter to both subqueries that keeps only rows where ht, ver or remise is nonzero. That way only the rows that carry amounts are summed. A row where all three are zero contributes nothing, so the totals do not change. One edge case needs care: if a client has only lines, the sum becomes NULL instead of 0. I need to check that the code reading these columns treats NULL as zero, because a client with no documents at all already produces NULL. I leave fVerR and fVerE alone. A test should show that totals do not change when zero-amount lines are present, and that a client with only lines still shows the correct balance.